Today "map enlarge." and "char. distance" only take numbers, so a user has to guess values and re-run when the map is cut by its box or no clusters form. The fields should also accept "fit" and "auto", which make the run find the value itself and state on the status line what it chose. Because the check runs use the same random draws as the real run, a run needs a seed that is known up front.

In this header, a FieldValue carries the field's text and its parsed value, and FieldWords gives the wording for reporting a bad field. Nothing asks whether the text is a keyword. I am declaring FieldSays(field, word) here, next to FieldWords. It trims blanks and tabs around the text and compares it to the word ignoring case, so " Fit " and "FIT" count but an empty field does not. It is instantiated for int and float fields. I prefer a general predicate over special parsing inside Real or Whole: the field stays a number field, and only the code that handles "fit" or "auto" asks about the word.

The seed is the other half. The quick runs that check "fit" must place items exactly as the real run does. So the options must leave ReadMrpMdsOptions and ReadSocOptions with a seed already set: the one given, or the clock's. I am documenting that on MrpMdsOptions. Tests should pin down keyword matching with surrounding whitespace and mixed case, a field that is empty or only blanks, and that a missing seed gets filled in.